Each view that awaits something and then touches itself guards against its own deletion by hand, and each does it slightly differently. The scanner view should follow the same shared rule as the other views: apply the catalogue load only while the view is alive. It must also keep this promise: a scan that waits for the load sees the loaded items.

Today `ScannerView::loadItems` takes a `QPointer` to itself and awaits `readyOrFailure()` on the catalogue index. If the pointer is cleared, it returns. Otherwise it stores `m_loadFailure` and, when there is an index, moves it into `m_index` and refreshes suggestions from the field text. The quick entry view, the thumbnail decode, the logs dialog, the category insert and the test print all open-code the same guard. I am moving all of them onto the shared `answerView` helper from `core/widgets/viewjob.h`. It takes the view, the pending task and a callback that should only run while the view still exists.

The subtle point is ordering. Other code awaits `loadItems()` before it searches, so the callback has to finish before `loadItems` completes. I start the read, hand it to `answerView`, and `co_await` the result. I do not fire it and forget it, and I add a comment saying so. The callback keeps the old behaviour: it always records the failure and stops early when there is no index. A test should cover two things: deleting the view mid-load touches nothing, and a scan that awaits the load finds the loaded items.